The trailing comments on the data members of the fake ripper in this test helper don't line up. The ReadSize and Script comments start a few columns before the one on AfterScript. They should sit in one column so the block is easier to scan and matches the formatter's output.

The fake ripper's configuration block has trailing comments explaining what each field models. ReadSize says it is what CR_OpenRipper asks for. Script says it holds one entry per CR_RipChunk call. AfterScript covers every call past the script's end. The first two comments are padded to a narrower column than the AfterScript comment, because that member's declaration with its brace initializer is longer. This is probably the kind of misalignment a clang-format style with aligned trailing comments would flag or rewrite.

I only widen the padding on the ReadSize and Script lines so their comments start in the AfterScript column. I leave AfterScript alone. The JitterErrorCount line has no comment, which breaks the run, and the PlayAbsolute comment after it sits closer, so I don't touch them either. No values, types or comment text change, so behaviour stays the same and no test needs adding. At most I would check that the formatter accepts the result.